On the embedded (non-cloud) installation, the administrator has no way to reset a local account's password when it is forgotten. We want a terminal command, `--reset-password`, that sets the password of an account in a given data folder without opening the window. The running application should also know where the user's settings file is, so the first sign-up can record the operator enterprise there. It should also know where password-reset messages go.

Today `AppServices::open` builds the store, accounts, storage and images, and puts them in `Backends` for the run. Nothing in `Backends` says which settings file the run was opened from, or where the outbox folder is. The sign-up flow needs the file to write `operatorEnterpriseId` when the first enterprise is created, so I'll store `settingsFile` there. On the embedded default only, I'll also store `outboxDir` as the "outbox" folder under the data dir, the same path `LocalAccounts` is given. The cloud run leaves it empty.

For the reset I'll add a static `setLocalPassword(dataDir, email, password)`. It opens the embedded store and a `LocalAccounts` directly, with no `AppServices` and no `Backends::setCurrent`, so the terminal path stays independent of the GUI. It needs one check first. If `EmbeddedStore::defaultPath(dataDir)` doesn't exist, constructing the store would probably create an empty file. I'll instead throw `Failure::auth("user-not-found")` so a mistyped folder doesn't leave debris. Other failures come from `accounts.setPassword`. Tests should cover the missing-file case and a successful reset that allows sign-in. The login test fixture also needs `settingsFile` set so the operator test can read it back.